The opening steps of every Init (take the new window, clean up, hide the cursor in full screen) are copied by hand into TVexmoraDraw, TVexmoraDrawEx and TVexmora3D. Keep the same behaviour, but have one shared place for it so the three cannot drift apart.

Today TVexmoraDraw::Init, both TVexmoraDrawEx::Init(window, hardware) and TVexmora3D::Init(window, hardware) each start the same way. They set targetWindow only when the window passed in is non-null, then call CleanUp. In full screen they loop on plat::ShowCursor(false) until the count drops below zero. The derived Init overloads also set useHAL and videoMemory before that, and the base already shares OpenDisplay for the later steps. So I want a protected helper in TVexmoraDraw, StartInit(window), declared next to OpenDisplay, and each of the three Inits calls it.

Order matters here. In the derived classes, useHAL and videoMemory are assigned before the old sequence, and I keep them first so CleanUp sees the same state. Moving the targetWindow assignment after them is harmless because those assignments do not read it. The helper must not take over the TFail lambda, since that differs by class: the 3D one calls Fail. A test should pin down three things. A null window keeps the previous target, CleanUp runs before OpenDisplay, and the cursor is hidden only in full screen.